The test file's formatting has drifted from the project's style. The standard headers are not in alphabetical order, and one long subscribe call in the busy-disconnect test breaks its arguments unevenly. It should match what the formatter produces, so formatting checks pass and future diffs stay clean.

Two spots in this test file differ from what our formatter expects. In the include block, cstring comes before cstdlib, which is out of alphabetical order. In ADisconnectFromAnotherThreadIsNeverRefused, the call to ZOVA_BrokerTopicSubscribe puts the lambda and &signals on one line, then wraps the rest. The formatter probably wants the lambda to end its own line and the remaining arguments to start on the next. Neither affects behavior. Header order matters here only for consistency, since these are independent standard headers.

I will swap the two includes and rewrap the call so &signals begins the continuation line. The argument order and values stay exactly the same, and so does the ZOVA_STATUS_OK assertion. No test needs to change beyond the file compiling and passing as before. The real check is that running the formatter over the file afterward leaves it unchanged.